When `apply` checks an entry against the file on disk, a field of the wrong type is reported the same way as a real change. A "size" that is not a whole byte count, or a "timestamp" that is not a string, both end up as "the file changed since it was listed". That misleads the user about what went wrong. The two cases should be told apart: one says the input is malformed, the other says the file moved on. Both should arrive as structured failures, like the rest of the core, and still print readable messages on the command line.

Today `ApplyEntry` folds two checks into one condition for each of "size" and "timestamp". If the field exists and is either the wrong JSON type or a different value, it calls the local `fail` lambda with "the file changed since it was listed (size)" or "(time stamp)". "identity" already keeps the two cases apart: an unparseable value gets "\"identity\" is not what `list --json` gives", and a mismatch gets the changed message. But both are still free text. So a caller cannot tell a malformed entry from a stale one without matching on wording, and neither can anything that later reads the error.

The rest of the core is moving to failure records built with `FailWith` and a `FailureKind`. The readers, the ASF writer and the in-place edit code all show this. I want this file to follow that model rather than add more precise strings. I'll add two small lambdas next to `fail`. `wrongType(field, type)` builds a `kInputFieldType` record naming the field, with "\"field\" must be …" as its detail. `changed(field, what)` builds a `kChangedSinceListed` record that keeps the old wording "the file changed since it was listed (…)". Each check then splits into a type test and a value test. A "size" that is negative or fractional fails `is_number_unsigned` and now counts as a wrong type. A non-string "timestamp" gets "must be a text". For "identity", anything that is not a string or does not parse through `FileIdentity::FromText` is a wrong type. A missing on-disk identity, or one that differs, stays a change. The "format" check I leave on plain `fail`.

Since error strings can now hold encoded records, the places in `RunApply` that print them need to change. The per-row line from `engine.Run` and the `refuse` lambda for entries both need to print `Reason(...)` of the error instead of the raw string. That way the user sees the detail text and not the encoding. I still need to check that `Reason` passes plain text through unchanged. The format mismatch, and probably other refusals in `RunApply`, still produce bare strings.

I'm choosing a field name in the record's field slot over putting the field in the message alone. That lets later code group or filter by field without parsing prose. Offsets and codes stay zero, because none of them mean anything for a JSON field.

Tests should feed `apply` entries with "size" as a string, as a negative number and as a float; "timestamp" as a number; and "identity" as a number and as a malformed string. Each should report a wrong-type failure on the right field and leave the file untouched. A correct type with a stale value should report a change of kind "changed since listed" on that field. The printed stderr line should read as plain text ending in "(file left untouched)".